When a job writes an archive part under a hidden temporary name, then commits its deferred journal steps and renames the part to its final name, a kill between the commit and the rename goes wrong. On resume the journal says those steps are done, but the finished part still sits under its hidden name and never gets its real name, so their work is lost. The journal should record that rename together with the steps, and loading the queue should complete it. That way the work is neither lost nor done twice, and a file that already holds the final name is not overwritten by mistake.

Right now CJobJournal::Commit appends the deferred records and goes back to recording directly. The records do not know that their work only counts once a hidden file is renamed. So the journal can claim steps are complete while the file that holds their output still has its hidden name. I want the rename journaled in the same append as the steps, placed ahead of them. A torn append keeps only a prefix, so any step record that survives comes with its rename. The other choice, committing after the rename, fails the other way: a kill there has the resumed run redo work that is already in the archive.

Replay then has to carry out that rename. It should stat the hidden name first. If the file is gone, the rename already happened, and that check is also what makes a second load change nothing. With replace set, it does a plain Rename over the existing archive. Without it, it uses RenameNoReplace, so a file that took the final name in the meantime keeps it and the hidden file stays. In every case the steps are still applied and the counters still show the named zip. The sealing of a record's length and checksum has to be shared, because the rename record needs it too. The executor also needs a way to reach this commit, and the fixture for stopping in temp files needs hooks around rename and set-mode.

My test loops over four cases. In the first, the kill comes before the rename. In the second, the rename is done by hand after the commit. In the third, replace writes over an existing archive. In the fourth, the name is taken by another file and must not be replaced. For each case I check that Replay applies two steps and that last_zip_file is the final name. I also check the final name's contents, whether the hidden file is still there, and that a second replay leaves the contents the same. After this commit, Deferring() should be false.